A call on an HttpClient cannot be stopped from another thread once it has started. A slow or stalled server holds the caller until its timeouts expire. Callers need CancelCallsInProgress to reach every call running on that client, so shutdown and user aborts can end them promptly.

CurlBackend::Send gets the URL, verb, message and a settings snapshot, but nothing that ties the transfer to the client it runs on. So a cancel request from another thread has no way to find it. The shared back-end interface now gives each call a CancelScope registered in the client's CallRegistry. CancelAll marks those scopes cancelled and wakes them, and calls that start later are not touched. Because Send is an override, the curl back end has to take the new CancelScope& parameter or it stops compiling.

For now I only add the parameter and leave its name commented out, because this curl path does not arm the scope yet. The header's rules still apply when I wire it up. The wake function runs on the cancelling thread under the registry lock, so it may only signal and never block. IsCancelled has to be checked right after arming and again after every wait. That probably means waking the curl multi wait, which still needs a look. Until then a test should confirm that curl calls behave as before with the extra parameter. Once the wiring exists, a test should check that a call stalled on a slow server returns soon after CancelCallsInProgress, and that a call started after the cancel runs normally.